Measuring a face's text (size-text) disagrees with how the text is actually drawn. The measurement only takes the font's family, point size, bold and italic, so a face whose font sets a weight or other attributes gets the wrong width and height. Layouts then clip or pad text. The measurement should use the face's whole font, the same way the face's widget would show it.

Today the host's measure_text takes a family string, a point size and bold/italic flags. It rebuilds a QFont from QApplication::font(), clamps the size to 5000 as the canvas does, and measures with QFontMetricsF. The scripting side unpacks draw::FontSpec into those four values. Everything else in ZelDrawFont is lost, including weight and probably other fields such as anti_alias. That is why measured sizes can differ from drawn ones. I could add a weight parameter and keep going field by field, but that drifts every time the font struct grows. Passing the ZelDrawFont pointer through and converting it with qfont_of is better, since widgets and faces already use qfont_of. One conversion then defines the font everywhere, and it already applies the size cap. A null pointer falls back to the application font.

In this file the internal declaration and the guarded api_measure_text wrapper take the new signature. The wrapper still zeroes w and h before the guarded call. The ZelQtGuiApi function pointer, its implementation, and the size_text caller all have to change together. Tests should pin down that a heavier weight gives a wider measurement than the default, and that a null font still measures with the GUI font.